Saving the table can mix two versions of the text. The writing gives the window time to handle events while it runs, so a text dragged onto the text area during a save lands in the middle of it. The file then holds part of the old text and part of the new one. The saved file should hold the text exactly as it stood when the save began. A text dropped during the save should not be lost. It should appear in the area once the file is complete, as if it had been dropped just then.

At present saveTable calls saveTableFile on the text area and then reports any failure. The writing works in slices, and the window processes events between them, so a drag and drop onto the area's viewport reaches the text edit while the save is still reading its content. The eventFilter on the viewport steps in only for drags that carry a file, which it accepts and sends to dropEvent. Plain text drops fall through to the text edit, which inserts them straight away and changes the text the save is partway through.

The save itself stays sliced. The window has to stay responsive, and making the write blocking would undo that. I could make the area read-only during a save, but that would turn the drop away, and the user would lose what they meant to put in. Instead I set a flag around saveTableFile, and the filter uses it. During a save, DragEnter and DragMove with text are accepted, and a Drop with text is copied and accepted rather than passed on. The flag is reset by a qScopeGuard, so it clears, and held drops are replayed, however saveTableFile returns.

A drop's QMimeData belongs to the drag and is gone once the drag ends, so I copy every format into a QMimeData of my own. I keep it with the position, possible actions, buttons and modifiers. Replaying means sending the viewport a QDragEnterEvent and then a QDropEvent built from those values, in the order the drops came. The text edit probably expects a drop only where a drag entered, hence the enter event first. These events go through the filter again, but by then m_saving is false, so they reach the text edit as normal. I move the held list into a local before looping, so a drop arriving during the replay cannot change the list under the loop. File drops keep their current handling during a save, and only text is held. The header needs the HeldDrop struct, the flag and the vector, plus the QMimeData, QPointF, memory and vector includes. The saveTable comment should also say that the file holds the text as it was when the save began.

One edge is a drop whose data has text but whose replay is refused by the text edit. It is then dropped silently, which matches what an ordinary refused drop does. Another is a failed save: the guard still runs, so held text still goes in before the failure is reported.

A test should start a save on a large text, send a text drop to the viewport while the save is running, and then check two things. The written file must equal the text from before the drop. After saveTable returns, the area must contain the dropped text. A second drop during the same save should also arrive, after the first.